Several control properties accept values that break the window or the app. Setting a control's InitialParent to itself, or to a control inside it, hangs the program the next time it paints. A missing parent name raises an error but still keeps the bad name. Huge positions and sizes reach Qt's int geometry unchecked. A tiny pixel font size rounds to zero, and font sizes have no upper bound. Bad values should be bounded or rejected before they are stored, so the control's state stays sound. Property lookup should also stop rebuilding its key list on every call.

Today RectControl's setters store the value first and then call Place(). Place looks up the parent named in initialParent_ and throws NilObjectException if no RectControl has that name. By then the name is already stored, so every later Place throws again. Nothing stops a control from naming its own descendant, or itself, as parent. Qt then gets a parent loop, and a paint walking up the parent links never returns. Place also assumes the window's ContentWidget and the holder's ChildContainer(tabPanelIndex_) are non-null. A null container for a bad page index would reach setParent and detach the widget. The geometry is cast straight from int64_t to int, so a large Left or Width silently wraps.

My fix is to split the lookup out of Place into a private const Resolve(parentName, tabPanelIndex). It returns an optional Placement holding the parent widget and its origin offsets. It returns nothing when the widget, window or content widget is missing, or when the container comes back null. It throws NilObjectException for an unknown parent. It throws InvalidArgumentException when the container is the widget itself or lies beneath it, which I check with isAncestorOf. SetInitialParent and SetTabPanelIndex call Resolve with the proposed value before assigning, so a rejected value leaves the old one in place. Place then uses the same function. I prefer this to catching and rolling back inside Place, because the checks and the placement can't drift apart.

An edge case is a control not yet in an open window. There Resolve returns nothing and the setters accept any name. The check runs later, when AttachToWindow calls Place, and that is the right time because sibling controls may not exist yet. Left and Top go through limits::Position, and Width and Height through limits::Size. If Position keeps both coordinates within the desktop's bounds, the subtraction in Place can't overflow, and the cast to int is sound. I'll note that assumption beside the cast. I still need to confirm what those helpers do at the edges and that their ranges really fit in int.

For fonts, a positive pixel size below one half rounds to 0, which Qt does not accept as a pixel size. So Font() sets at least 1 pixel. SetFontSize also passes the value through limits::Magnitude with kFontSize. Since that needs the limits header, the TextStyle setters move out of the header into this file. I'll also split them into plain statements instead of the comma-expression one-liners. The header comment should say that 0 means the system default.

The property tables have a separate cost. Each FindProperty call builds a fresh list of PropertyInfo from the QUORVEL_PROPERTY macros. Each class can instead keep a static constexpr array returned by a static OwnProperties() as a PropertyTable. FindProperty then searches that table before deferring to its base. Control, RectControl, Window, Label, PushButton and the other controls should all follow the same pattern. That needs QUORVEL_PROPERTY and QUORVEL_TEXT_STYLE_PROPERTIES to work in a constant expression, and FindPropertyIn to take a PropertyTable. Both need a look.

Tests should cover these cases. Setting InitialParent to a child of the control raises InvalidArgumentException and keeps the old parent and widget tree. An unknown parent raises NilObjectException without changing the value, both on an open window. A bad TabPanelIndex whose container comes back null is not rejected: the value is stored, and Place leaves the widget where it is. Extreme Left and Width values end up bounded. A pixel font size of 0.3 gives a 1-pixel font, and an oversized font size is bounded. Finally, FindProperty still finds both a class's own keys and its base's keys, for example Name through a Label.